When the program runs under another user (sudo -u, runuser, or a service that switches user) and is told to write its output to /dev/stdout, /dev/fd/1 or /proc/self/fd/1, it fails. The kernel refuses to reopen a pipe or file that belongs to the original user. The shell's >&1 works fine in the same setup, so the program should behave the same way: write to the standard output it was given. A file opened for appending must keep its existing content and get the new days after it. Output to a connected socket must keep working, with or without the user switch.

Today `Destino::Abre` opens the path with `O_WRONLY | O_TRUNC | O_NOCTTY | O_CLOEXEC`. It has one fallback: if that open fails with `ENXIO` or `ENOENT` and the path names one of this process's own descriptors (`clase.descriptor >= 0`), it checks with `F_GETFL` that the descriptor is not read-only and writes through a `F_DUPFD_CLOEXEC` copy. That covers a socket behind /dev/stdout and systems without /proc. It does not cover the case where the process has changed user. Then /proc refuses to reopen the descriptor, and the error is `EACCES` or `EPERM`, which falls straight through to failure.

The fix is to widen the error set for that fallback to include `EACCES` and `EPERM`. I could instead try to reopen without `O_TRUNC`, or stat the target first, but neither helps: the refusal comes from the reopen itself. The copy is also what the shell's >&1 does. The duplicate shares the open file description, so it writes where the descriptor stands, is never truncated, and keeps `O_APPEND` when the file was opened that way. That last point is what makes an appending file keep its earlier content. The read-only check stays as it is, so a descriptor open only for reading still fails rather than being used. I'll extend the comment on the `FormaDestino` enumerator too, so it says a descriptor that may not be reopened is written through a copy.

Most of the work is in the parameterized `Salida` test. It has no way to give the program a socket as standard output, so I'm adding a `Lector::SocketAbierto` reader. I create a pair with `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, …)` and read one end to EOF on a `std::thread` into `delSocket`. In the child, `setChildProcessModifier` runs `dup2` to put the other end on `STDOUT_FILENO`. `SOCK_CLOEXEC` keeps the stray ends out of the child, and `dup2` clears the flag on the new stdout.

The ordering matters: the parent must close its copy of the write end after the program ends, or the reader thread never sees EOF. Only then can I join and close the read end. `delSocket` is captured by reference and read only after the join. The existing expectation that `e.salida` is empty has to skip the socket reader as well as the pipe, since with this reader QProcess never gets the output.

For the appending file I'm adding `Recibe::Anadido`. The expected content is twice the reference length in 'x' bytes, followed by the reference. This case relies on the appending file already holding that earlier content before the run, which I'll confirm in the setup. I compare the sizes first so a mismatch shows two numbers instead of a large byte dump, then compare the bytes.

The new cases pin down four things. /dev/stdout to a pipe, run as another user (the `true` field presumably selects that), gets everything. /dev/fd/1 to an appending file as another user keeps the old content and adds the days after it. /dev/stdout to a socket without switching user still works through the existing `ENXIO` path. /proc/self/fd/1 to a socket as another user also gets everything, all with status 0 and no error message.